Whether the open illustration has unsaved changes, and which file it came from, are still kept in the program-wide application state, next to things like whether the quote form is open. These belong to the illustration being edited, not to the program. The quote form's co-borrower memory is moving onto the illustration as well. The tests that write an illustration to a file and read it back still check the old global flag, so they need to check the illustration's own "modified" state instead. Every existing expectation about when that state changes must still hold.

In this test file, every check on whether the illustration counts as changed goes through appState().modified. Several tests read it: the save test expects it cleared after a successful write, and the read test expects it cleared after loading a quote. The failure tests set it to true before a read or write that must fail: damaged files, a target that is a folder, a read-only file or folder, and a file-size limit that stops the write partway through the first record. They then assert that it is still true afterwards. These are the assertions that give the failure paths their meaning. A failed save must never make the user believe the work is on disk.

The state is moving because the global application state mixes two kinds of data. Some of it is about the program, such as appState().quoteFormOpen, which another test still reads and which stays where it is. The rest is about the illustration: the modified flag, the current file name, and the co-borrower memory. QuoteForm::connectRules and coBorrowerClicked are switching from appState().coempMemoire to the form's own illustration_ member. Once that object exists, keeping modified and the file name in the global makes no sense. Leaving the tests on appState().modified would mean they check a field that nothing writes, or one that no longer exists.

I will not add a forwarding field on appState that points at the illustration. That would keep two ways to reach the same flag and hide which one is the real owner. Instead the tests reach the illustration through the test support layer with ::norvel::test::illustration(). This sits beside the helpers they already use: mainWindow(), quoteForm() and brokerWindow(). It hands back the illustration the form is editing, so the tests look at the same object that EcrireIllustration and LireIllustration act on through the main window. The test file needs domain/illustration.h so that the returned type and its modified member are complete where they are used.

The assertions have to carry over exactly. The successful write leaves modified false and sets the window title to "Tremblay". The read leaves it false, sets the title to "Cote", and makes "Luc Roy" the current broker. For a damaged file the flag stays true, the title stays "Good", and norvel.ini is byte-for-byte unchanged. The folder target and the read-only cases keep the flag true and show one message. The size-limit case keeps the flag true and leaves only Plein.nvl in the folder. Moving the flag must not change any of these. I especially want the failure paths to keep writing through the new accessor before the save attempt, so "still true" stays a real check.

The same change reaches the other test files that touched these fields. The new-quote check, the startup tests, the file-command tests and the modification-rule test all move to illustration().modified. Where they read appState().currentFileName, they move to illustration().fileName, because the file name now lives on the illustration under that name. appState().quoteFormOpen stays as it is. The production code that sets and clears the flag, and that records the file name, is probably changing in step. That needs a look so that no write still goes to a leftover global.

Beyond keeping these assertions, the tests should establish that the object the form saves and reloads is the one whose flag is checked. Clearing it on success, leaving it alone on every failure, and the file name following a successful open or save or a reset on New all have to hold through the illustration itself, with nothing left in the application state.